When a push notification arrives and the message centre is already open on the My tab's own stack, not on the outer stack, the app should not open a second centre. If that centre is on screen, it should stay where it is and reload to show the new message. If it is out of sight, because another tab is selected or a page covers the tabs, the existing centre should come to the top, above whatever is showing. In every case the window holds exactly one centre, it is visible, and it lists the new message.

There is already coverage for a centre that is open on the outer stack: on a notification it comes to the top with the new message. The My tab's row, though, pushes the centre onto that tab's navigation stack. The notification path probably looks for an existing centre only on the outer stack. If so, it misses the tab's centre and pushes a fresh one. The user then has two centres, and one of them holds stale data. I'll confirm where the lookup happens before changing it.

The search has to cover every navigation stack under the outer one, tab stacks included. When the centre is found there, what happens depends on whether it is actually shown. If its tab is selected and nothing sits over the tab bar controller on the outer stack, the centre is already visible, so it should stay and reload. The outer stack stays as just the root. If it is hidden, I considered switching to the My tab and popping whatever covers the tabs. That would throw away the user's page and change their tab choice. Instead I take the centre off the tab's stack and put it on top of the outer stack, above any page already there. Moving it, rather than pushing a copy, is what keeps the count at one and keeps a single data source.

There are three cases: the centre is shown on its tab, another tab is selected, or a page is pushed over the tabs. I'll loop over all three with a SCOPED_TRACE, and give each case its own user id so each gets its own message table and they don't share saved messages. For each case I open the centre on tab 2 without animation and let transitions settle. Then I save one message, send the app to the background, deliver a remote notification, and advance one transition duration.

The test should count centres across all stacks found by walking from the outer controller, and expect one. For the shown case it checks that the outer stack is just the root and the tab's top is still the same centre. Otherwise it checks that the outer stack ends with the same centre object, after the page when one was pushed. In every case the centre must be visible and its dataArray must hold one entry.